The check tool now says what each PMT stream is: codec, kind, language and details, worked out from the PMT's descriptors. That parsing has no fuzz coverage. The seed generator only produces corpora for the existing targets, so a fuzzer of the stream-identification path would start from nothing. It would rarely build a valid PMT with language, AC-3, E-AC-3, subtitling or teletext descriptors. I want the seed generator to emit realistic starting inputs for stream selection, so this descriptor handling gets exercised from the first run.

The seed program builds inputs per target. It has helpers like PMTSection, Descriptor, CADescriptor, Concat and PacketBuilder, and each group of seeds is a function called from main, the last being CollectorSeeds. Nothing covers a target named fuzz_stream_selection. I'm adding one more function in the same style, StreamSelectionSeeds, and calling it last. I'm not changing the existing seed groups.

The input layout I'm seeding is a selection byte, a program byte, then either a raw section or its transport packets. The PMT is for program 0x0101. Its program loop has a CA descriptor (an ECM on 0x0109) and a 40-byte unknown descriptor 0xFF, so the parser has to skip tags it doesn't know. The streams are:
- HEVC video (0x24), no descriptors
- private 0x06 with an ISO 639 "fra" descriptor and an AC-3 descriptor (0x6A)
- private 0x06 with "eng" and an E-AC-3 descriptor (0x7A)
- a subtitling descriptor (0x59) in French
- a teletext descriptor (0x56)
- a bare private stream with no descriptors, so the ambiguous fallback is covered

Stream type 0x06 carries no meaning on its own, so only the descriptors can decide the kind. That makes it the right case to seed.

I'm writing three variants:
- the bare section with selection byte 2
- the PMT packed after another program's PMT (0x0300, with a 120-byte descriptor blob) on PID 0x01F0 with selection 1, so the section is found mid-payload
- the same PMT sent twice as separate sections with selection 3, to exercise repetition or version handling

The meaning of each selection value belongs to the fuzz harness, which I still need to check so the bytes match. The fuzz target itself also has to exist and be registered in the build. Tests here are just that the generator still runs and writes the three files.